Every game built on the shared game frame repeats the same plumbing. Each one runs its own repaint timer. Each one decides whether key, click and hover events go to the return-to-menu question, the result screen or the play itself. Each one writes its own retry, pause, resume and exit, although these do the same thing in every game. The copies drift apart and every new game has to get them right again. The frame should own the repaint timer, the input routing and the common life cycle. Games then supply only their play-time behaviour and whatever is really their own.

Today Game_Base gives retryGame, pauseGame, exitGame and resumeGame empty bodies. The header comment tells games what exitGame must emit, but each game has to write that emit itself. The frame's keyReleaseEvent, mouseReleaseEvent and hoverMoveEvent handle only the dialog: Space and the two buttons, plus their hover state. The comment tells a game to hand events to these handlers while the question or a result screen is up, so every game carries the "question or play?" branch in its own overrides. The repaint timer that drives slot_update also lives in each game, probably one per game, wired by hand.

I want the frame to make that decision once. A protected virtual isPlaying, false by default, tells the frame whether a play is on. When the question is shown or no play is running, the key release and hover move go to the dialog handlers. A mouse release on a result screen goes to clickResultButtons. During play, Escape calls pauseGame, and everything else goes to the new hooks playKeyRelease, playMouseRelease and playHoverMove, followed by update(). I considered leaving the three event overrides to the games and only exposing helpers, which is what the present comment implies. That keeps the duplication, and the branch is exactly the part the games get wrong. Because isPlaying defaults to false, a game that has not moved over still has every event sent to the dialog, the same as the current handlers do. A game that still overrides the event methods keeps working until it is migrated.

The old handler bodies become private dialogKeyRelease, dialogMouseRelease and dialogHoverMove. clickResultButtons currently builds a synthetic hover event and calls Game_Base::hoverMoveEvent to update hoverLeft and hoverRight. Once hoverMoveEvent routes, that call has to go straight to dialogHoverMove. Otherwise the button hit test would depend on isPlaying and on whether the question is shown.

The frame timer becomes a QTimer parented to the game and connected to slot_update in the constructor. startFrameTimer starts it with a 1 ms interval, and stopFrameTimer stops it. Because its parent is the game, the existing stopTimers, which stops every QTimer parented to the game, covers it without an override. I add a public isFrameTimerActive so the game list, or a test, can check this. initGame stays a game hook, and each game calls startFrameTimer from it.

The life-cycle defaults are plain. pauseGame shows the question, resumeGame hides it, and exitGame emits endGame with getName() and the larger of best and score. retryGame calls score->resetScore() and then initGame(). The comment says this folds the score into the best, which I expect resetScore does, but I still need to check that in Game_Score. Games that override these should call the base version for the shared part. Every existing game still needs a pass: drop its own repaint timer so slot_update is not driven twice, move its play input into the hooks, implement isPlaying, and cut its duplicate pause, resume and exit code.

A test should check several things. While isPlaying is true, Escape calls pauseGame and shows the question, and other keys reach playKeyRelease. With the question shown, Space goes to the dialog and not to the play. On a result screen, a click on the left button triggers retryGame through clickResultButtons. exitGame emits the maximum of best and score. After initGame starts the timer, stopTimers leaves isFrameTimerActive false.